The equation solver's text keys in the language file are generic names like "sinsolucion", "desborde", "derivada" or "vertice". These names can clash with keys from other modules sharing the same language file. The equation texts should use their own distinct, consistently prefixed keys, so that a translation reaches the right place and only there.

Today the solver looks up its translatable texts with keys such as "sinsolucion", "desborde", "resultado", "derivada", "vertice", "corteY", "raizdoble" and "tocaX". The first-degree texts use a different "ecu1" prefix. Bare words like these are likely to be used by other modules in a shared language file, so a translation meant for one place could show up in the equation pages. I want every equation key to carry one "ecu" prefix: "ecusinsolucion", "ecudesborde", "ecuresultado", "ecuderivada", "ecuafin" and the rest. The built-in Spanish fallbacks stay the same, so untranslated behaviour does not change.

The language files probably need their keys renamed to match, and any other lookups in the module should be checked for missed keys. The Texts test injects a translator keyed by name. It has to switch to "ecudosraices" and "ecusinsolucion" and still check that the quadratic with coefficients 1, -5, 6 reports "Two roots x1= 3 and x2 = 2". That pins down that the renamed key, not the old one, drives the translation.